When more outlines are drawn over and over than the coverage cache can keep, each newly repeated outline pushes out a kept one. Whole frames then get rasterised at every draw, which is slower than not caching at all. Outlines that are kept and still being drawn should stay kept. The extras should just be drawn directly, and they should take places only once the earlier outlines stop being drawn.

Today, in `find`, a candidate seen a second time always takes the least recently used kept entry. It rasterises the whole frame into that entry with `fillAll`. With 16 kept places and more repeating outlines than that, the outlines evict each other in a cycle, and each draw pays for a full-frame rasterisation. The fix is to evict only when the least recently used kept entry is no longer in use. I count an entry as in use if its `lastUse` is within `IN_USE` (twice `KEPT`) ticks of the clock. If it is in use, I bump the candidate's `lastUse` and return nullptr, so the caller rasterises directly. An empty kept slot has `lastUse` 0 and is always free to take. I am also raising `KEPT` to 32, so more shapes can be kept while memory stays bounded by `MAX_BYTES`.

Byte accounting uses capacity, so I shrink the runs to fit after filling them. That makes the tooLarge check and the memory bound reflect what the entry really holds. Shrinking probably means the existing test's huge circle needs more rings to still exceed the bound; I'll check that test. A new test should cycle `KEPT` + 8 shapes over several rounds. From the second round on, exactly the first `KEPT` shapes should be kept and the rest drawn directly. Once the first shapes stop being drawn, the others should take their places.